TITL keeps its title in the FDAT text area, and start-up fills in the FDAT header, but both work through process-wide state rather than through the run's own FDAT records. That state would be shared between two runs in one process. The stored directives and the start-up defaults should write into the FDAT records owned by the run itself.

Today `stored_directive` takes only the run settings, the title state and the table entry. `titl` takes only the title state, yet it keeps the title in the FDAT text area. `set_startup_defaults` takes only the settings. So the FDAT records these routines touch can only be reached as global state. Around them, the FDAT records are moving into the run: the run context now carries `tables`, `symm_directive` and `interf` take those tables, the stage holds a reference to them, and the structure-file writers `otfdat` and `otshlx` read them too. The directive entry points are the ones still reaching around.

I pass an `FdatFields&` into `stored_directive` and on into `titl`, and into `set_startup_defaults`. The caller in `cascad`/`run_action` hands over `run.tables.fdat`. I pass just the FDAT part instead of the whole `InterfaceTables`, because these routines only need the FDAT records, so the narrower parameter keeps them honest. The header now includes `input/input_blocks.hpp` for the type. The bodies of `titl` and the defaults routine still need a look, so that they write into `fdat` and not into any remaining global. A test should run TITL and then write the FDAT file, and check that the title comes from the run's own records. It should also check that start-up gives a structure without FDAT data the expected header, and that two runs do not see each other's title.